Index store images written today carry format version 6, and that format has no folded spellings. The store should write a newer version that does include them. Opening a version 6 image should then be rejected, the same way version 5 or a foreign magic is rejected. That keeps old images from being read as if they held data they lack.

Right now a fresh image writes 1 at offset 0 (magic) and 6 at offset 4 (version). Open rejects a header whose version is 5. Images that hold folded spellings need a different layout or different content, so a version 6 image can't be read as the new format. The simplest cure is to bump the version word to 7 and reject anything older on open. A quiet upgrade path would also be possible, but it needs data a version 6 file never stored, so rejecting is the honest choice. The writer, the open check and probably a version constant elsewhere all need the new value.

For tests, the byte-exact fresh-image test should expect 7 at offset 4. Everything else in that test should stay as it is: heap length 102400 at 44, lowest free block 8 at 48, and tag -102384 at 52. The rejection table should name version 5 explicitly and add a version 6 case, labelled as lacking folded spellings, so neither stale version can be opened.